In Windows high contrast mode, the timetable list still paints its rows in the app's own fixed colours: alternating backgrounds, the station-row tint and the selection. Those can clash with the user's chosen contrast theme or be hard to read. Each row should follow the system's high-contrast colours, with selected rows and marked station rows still telling themselves apart.

In `CTimetablePage::OnListItemRefresh` the row background element, id 5, gets its "crbg" either from `kStationRowColour` or from `RowColour`, which depends on the index and the selection. The cell texts, from `kFirstCellId` across `kTimetableColumnCount` columns, have no text colour set at all. With high contrast on, nothing maps these onto system colours. The fare and query pages have the same gap, and they are being fixed alongside through a shared helper, `ApplyContrastRowColours`, in the table header. That keeps the three pages consistent, so I won't hand-roll `hc-` attributes on each page.

For the timetable I call the helper right after the normal crbg is set. I pass row id 5, a `CellIdRange` built from `kFirstCellId` and the column count, the selection flag, and `marked`. `marked` is already false for selected rows, so the selection colours win. The helper does nothing when the mode is off, so normal rendering stays as it is.

A test should check the following with high contrast on:
- A selected row gets highlight and highlighttext.
- A marked station row gets hotlight text on a window background.
- Any other row gets window and windowtext.
- Rows past `texts_` take the non-marked path.